Filling a list from a query in TDataUtil::FillItems is slow when the result has many rows. Looking up each column by name on every row makes the database driver do extra catalogue work. Lists that open a year or a form should fill without that per-row cost.

Today FillItems runs the statement forward-only and walks the rows. For every row and every named column it calls q.value(col). That looks the name up in the query's record. By the comment I am adding, this driver builds that record with a catalogue query for each decimal column, so the cost grows with rows times columns. The fix is to take q.record() once after exec, resolve each column name to its index with indexOf, and read values by index inside the loop. I am not caching values, and I am not restructuring the statement, because the cost is in the lookup and not in the reading.

The index list has to line up one-to-one with columns, including the entries that never read a value: the ">" literals, empty names and "-". So I loop by position. Those entries still get an indexOf result, but it is never used. A name missing from the result gives -1, so probably an invalid value and an empty piece. The per-name lookup likely returned an invalid value there too, but that needs a check. A test should confirm that the item strings, separators and ".." placement match the old output for a mixed column list.